The main window class holds the whole calendar feature as a section of its own members: the skin controls, the skin file store, the placement, the redraw time, the last skin name, the clock, the painting and the skin load/save commands. The options code also carries special paths for the window position and for sections such as the skin. All of this makes the class large and tightly knotted. The calendar should be a separate part that owns its controls and its options rows. It should reach the window only through a small, explicit set of requests. Behaviour and saved options must stay the same.

Today TMainForm declares the calendar as one block of its own members. That block holds ShowCalendarCheckBox, the four skin link labels, the set-position label, the shared TCalendarSkinControls and TStoredTextList skin store, TCalendarPlacement, LastRedrawTime, LastCalendarSkinName, LoadWholeSkin, CalendarClock, SetInfoOnPicture and the read/write/load/save skin methods, which live in MainFormCalendar.cpp. The options code sits beside it. It has a nested TOptionHolder struct that is only a bag of pointers. FindOptionHolder is a flat name table, and LoadWindowPosition, LoadOptionSection and SaveOptionSection handle the rows that need more than a pointer. So any calendar option row forces the window's options code to know calendar members by name.

I want the calendar to be a member object, TCalendarPart Calendar{*this}, declared in its own header with its own source. The part needs a few things back from the window: the owner HWND, a way to recompose the wallpaper (SetFileAsWallpaper), the IsUpdatingControls flag, whether options are loading, the desktop margin, a jump to the directories page, and the tray tip. I put these into an interface, TMainFormHost, which TMainForm inherits privately and implements. Passing TMainForm& directly would be simpler, but then the part could touch everything, and testing it alone would need the whole window. DesktopMargin moves out of line because it parses DesktopMarginComboBox's text with GetIntFromTextAnyValue. TerminateProgram gains override. ShowDirectoriesPage moves from the public section to a private override, so callers in other files that used it publicly need a check.

For options, TOptionHolder moves to its own header, OptionHolder.h, so both the window and the part can build holders. The pointer fields stay, since the options test still asserts holder.CheckBox and the others. The holder also gets Load, Save and AfterSave callbacks, so the window position and the section-owning rows carry their own behaviour. That removes LoadWindowPosition and the LoadOptionSection/SaveOptionSection pair. OwnOptionHolder answers the window's own rows. Autorun, for example, now runs MakeAutorunShortcut after save. FindOptionHolder asks the window and then each part. ForEachOptionRow replaces the per-kind dispatch in LoadOptions and SaveOptions by visiting each table row with a holder, in file order. I include functional for that signature. The forward declaration of TOption goes away because OptionHolder.h probably brings it in. The CalendarGeometry and Canvas includes move into the part.

Other code must follow. BindControls calls Calendar.Create with the eight calendar pages in place of BindCalendarControls. AttachColorPanels goes through Calendar.FindCalendarControl and Calendar.CalendarColorPanels. The tests switch to Calendar.ShowCalendarCheckBox and Calendar.LastCalendarSkinName(), which becomes an accessor. The options source drops its SkinParameters and ControlValues includes. Wherever the composition paints the calendar, it probably still calls SetInfoOnPicture and needs to go through the part instead; I still need to check that.

On edge cases, the window position must still open at kDefaultWindowPlace when nothing is stored, and it is clamped to the work area as before. A row that the window does not answer must reach the part, or the row would silently fall out of load and save. The 260-character style limit on LastCalendarSkinName must still keep the earlier value when the loaded one is too long. Loading the skin section must respect LoadWholeSkin as before.

The test should walk every row of OptionsTable and assert that FindOptionHolder returns a non-empty holder that has Save. Checking the kind-specific pointer is not enough, because it would not catch a row whose holder carries no pointer, such as the window's place. The existing load test keeps checking the skin name limit through the new accessor. The display-change test confirms that toggling the part's checkbox still affects the timer path.